Labels in the user registration form (general data tab and the date panel) get pinned to a size measured once while the form is built. They should instead size themselves to their caption and font, with the form only setting their position.

Today the `label` and `dateLabel` helpers create a `ui::Label`, set its font, call `adjustSize()`, and then pass the measured width and height back through `ui::SetBounds` with the chosen left and top. This sizes the label once, from whatever caption and font it has then, and writes that size in explicitly. The label is probably expected to fit its caption on its own, and the search dialog's label code is dropping its `adjustSize()` calls in the same way. So the measure-and-pin step here is at best redundant. At worst it leaves a stale fixed size if the caption or font changes later, or if explicit bounds stop the label from resizing itself.

I'll reduce both helpers to `move(left, top)`, with `dateLabel` still using a top of 6. This keeps the positions exactly the same and leaves sizing to the label. I still need to check that `ui::Label` really fits itself once its font and caption are set, because otherwise the labels would keep a default size and clip their text. A test should pin down that each label's position is unchanged and that its size fits its caption, including after the caption changes at runtime.